The selector test fixture now has the regions service start out initialized with an empty list from the backend. Because of that, the sheet test's check that the sheet fetches nothing itself breaks: it assumes exactly one regions request in total. The test should count only requests made after it starts.

Right now AHeldReplyShowsTheSpinnerThenTheRows scripts a held reply for kRegionsPath and then drives regions.refresh(). At the end it asserts that backend.count("GET", kRegionsPath) equals 1, on the idea that the only request came from that refresh and the sheet loaded nothing on its own. The fixture is changing. SelectorTest's constructor now sets a default empty-list reply, calls regions.init(api()), and waits until loading finishes. That init probably sends its own GET to the regions path before the test body runs, so the absolute count is no longer 1. The assertion would fail even though the behaviour it checks is unchanged.

I could hard-code 2, but that ties the test to how many requests init makes. Instead I record the count in a local before just before starting the refresh and assert before + 1. That still pins down what matters: during the test, only the explicit refresh hits the regions path, and opening the sheet adds nothing. Other tests that assert absolute request counts probably need the same look.